The document tests are slower and more scattered than they need to be. Every test document is built by writing a meter file to a temporary folder and loading it back, even where loading is not what is being tested. Slot adding, deleting and moving sit in separate tests with different styles. The polarization repair check and the undo/redo checks each stand alone and overlap with neighbouring tests. I want the same behaviour covered by fewer, table-driven tests that build documents in memory. A few missing edges should also be pinned, such as adding past the last slot and how a fresh, never-loaded document tracks being modified.

Today `Numbered` starts from `FreshMeterImage()`, fills in the names and frequencies, runs the caller's edit, saves the image with `SaveMeterFile` into a `TempDir`, and then loads it into a new `MeterDocument`. That round trip is loading's job to test, not slot editing's. It costs file I/O in every test that uses the helper, and a failed save or load only surfaces as an `EXPECT_EQ` buried inside the helper. The document already exposes `UncheckedImage()`, and the modified-mark test uses it to set bytes "from outside". So I can build the slots directly on a fresh document's settings block, run the edit on that same image, and clear the history.

The add/delete table and the separate move test check one idea: operations act only within the slots in use, and a count above twenty counts as twenty. I am turning the boolean `add` into a character op, '+', '-', '^' and 'v', so that `MoveUp` and `MoveDown` share the table. The move test's sequences become single rows: up at 0 and down at 19 are refused, up at 19 gives "18:S19 19:S18 ", down at 0 gives "0:S1 1:S0 ", down at 2 with three in use is refused, down at 1 swaps 1 and 2, and down at 19 with 25 is refused. Since each row starts from a fresh `Numbered`, the moves no longer pile up, which makes the expected strings simpler. I am also adding a row for adding at slot 20 with three in use, which must be refused and leave the count at 3.

The standalone repair test becomes a slot 4 inside the transponder edit in `TransponderRowsInsertDeleteAndStore`. That slot holds two transponders in use, a lowercase 'v', `kVertical`, and an out-of-range byte in row 2. `RepairPolarizations(4)` must report a change once and then none. Row 0 must become `kHorizontal`, row 1 must stay `kVertical`, and row 2 must keep its 1 because it is outside the count.

The undo test and the modified-mark test also merge into one ordered table run on a plain `MeterDocument`. Starting fresh covers what the old trailing "fresh" block did: nothing is modified before the first step. Setting leading and trailing bytes before any step covers "uninterpreted bytes kept" when undo returns to the start. Each step ends with distinct selections, 1/2 for the cell edit and 3/4 for the structural ones. That lets the rows check that undo answers the selection before its step and redo the one after, rather than the old mostly-20 values. Setting a cell to 9750 is meant as the value it already holds. After slot 0 is deleted, the next slot probably holds that value too, so that row should produce no step. I need to confirm this against `MakeNewSatellite` and the fresh image. Editing back to 9750 after undo must leave the document unmodified, and that new step must drop the redo branch, leaving two steps.

The save rows get an optional path so the cannot-open case fits the same helper. The write limit moves to a scoped guard, so a failing expectation cannot leave the limit set for later tests. The final reload row drops `NormaliseLetters`, because the file it reads was saved from this same document. I still want to check that `Load` alone keeps `IsModified` false there. `SCOPED_TRACE` replaces the streamed row label so expectations inside the lambdas are labelled too.

The old add row at count 1, slot 5 and the delete row at count 19, slot 18 repeat cases the table already covers, so I am dropping them. What the tests must pin down is slot counts and shifted contents, refusals at the edges, repair limited to the transponders in use, undo and redo selections, and the modified mark across steps, failed saves, saves, outside edits, and reloads.